The template declarations in the xmldom node code put `template <class I>` on its own line, separate from the class or function it introduces. That no longer matches the formatting the project wants. The template head should sit on the same line as the declaration, with no change in behaviour, so the style is consistent across the node files.

Right now `NodeBase` and `ChildNode` in this header each have their template head on a separate line above the class. The matching implementation file does the same for the `ChildNode` constructor, `Release`, `MoveTo`, the `CharacterData` class and the `Make` factory. The wanted style joins `template <class I>` (or `template <class T>`) onto the declaration line. This is purely layout. No template parameter, base class, member or body changes, so behaviour stays the same and the generated code should be identical.

I considered touching only this header. That would leave the two node files formatted differently, so I apply the same joining in the implementation file too. I should probably also check whether the formatter configuration needs updating so it stops breaking these lines again, and whether other template declarations in the project still need the same treatment. No new test is needed. A clean rebuild and the existing DOM tests passing is enough to confirm nothing moved.